When a message box closes on the press of Return, Enter or Space and the key stays held, because its release went to the closed box, the key's repeats reach the main window and press the focused Start button again and again. Repeats of a held key should never press a button. A fresh tap still should.

Today HeldInputFilter only holds user input while a wait is open and drops held input meant for a box that has since closed. Once no wait is open, eventFilter lets every key through. So a key left held after its box closed keeps repeating into the form, and each repeat clicks the focused button. The window system sends a repeat as a release and a press with the same timestamp. Qt sets isAutoRepeat only when both arrive together, so that flag alone misses some repeats.

I'll remember the last release of a button-pressing key and its timestamp. I'll swallow a press at the window if it is marked as a repeat, or if it has the same key and the same non-zero time as that release. A time of 0 means the event carried no time and is not treated as matching. Held events handed on later were already looked at when they were held, so I'll skip them by pointer. A click may open a nested loop during the send, so the previous pointer has to be restored afterwards. A test should send repeat pairs, some marked and some not, and expect no click, then a normal tap and expect exactly one click. The existing tests for keys meant for a closed box should send real timestamps.